Text shown to users is looked up by bare numeric resource IDs such as 1714, 1705 or 1720. In the processing window and across the forms, the only clue to what a message says is a trailing comment, and some calls have none. The comments can drift: the "not available" branch in RunTransfer has one comment for two different IDs. Reviewing or changing a message means looking up numbers by hand. Every text reference should carry a readable name for the message it shows. The IDs and the text users see must stay exactly as they are.

Today frmProcessing passes raw numbers to LoadText and forms::T. The kTransfers table pairs each action with a failure message ID (1714, 1712, 1725, 1726), and each has a comment quoting the English text. ReportCancel uses 1705 with title 1504. RunSendMail reports 1713. In the not-available branch of RunTransfer, DWLDBIOS picks 1722 and other downloads pick 1720, and 1720 is also the title. A single comment, "No new BIOS image available.", sits on that pair of IDs, so it is probably only accurate for one of them. That is the kind of drift that makes bare numbers hard to trust.

I want one set of named constants for text IDs, grouped by role (message, title, tooltip), and I want every caller to use them. I'd rather do that than keep numbers with better comments, because comments are not checked and names are. This has to be a pure rename. Each name must resolve to the same number it replaces, and the DWLDBIOS/other choice and the dialog flags stay as they are. The same sweep covers the other callers of these IDs. That includes ErrorBox and its callers, the flash confirmation text, the later-command titles, ShowMissingSettings, the installer failure text, the NotAvailable check via FindText, and the tests that compare against LoadText(1720) or pass caption numbers. Otherwise the codebase ends up half-named.

I need to watch the types. Transfer's message field and LoadText take numbers, but frmBIOSPwd's FormCaption and the test pair use std::int16_t. The constants must convert to both without warnings or narrowing in brace initialisers. The existing tests are the right guard, once they use the names: the mail subject compares against the not-available text in every language, and the password window checks its caption. It would also help to pin a few constants to their numeric values, so that a mistyped mapping fails loudly.